The user-defined date-range filter bounds ("daterangefrom"/"daterangetill") are read as calendar days, which drops the time of day and any offset the client sends. A client in another zone cannot say exactly when a range starts. The bounds should be read as the UTC moments the client means.

Right now TOVQueryReader::Day parses the parameter with OVParseISO8601 and keeps only value.date(). The wall-clock date stays as written, the offset is ignored, and the time part is thrown away. OVReadDateRange uses it for the userdefined range, and the report filter's daterangefrom/daterangetill are read the same way, so "2024-03-01T23:00:00-02:00" comes out as March 1 rather than the instant it names. I will rename Day to Moment and have it return the UTC moment. That conversion (shift by the offset when there is one, otherwise take the text as written) already exists as ParseClientTime in another file, and the JSON-RPC controller has its own Day helper. So I will add one shared OVParseISO8601AsUTC and use it in all of them. I am not using TOVIsoDateTime::toUTC, because it treats offset-less text as local time, while client texts without an offset are meant as written.

The header comment needs rewriting, since it promised that no zone moves a day boundary. The from bound now carries a time of day, so SQL built from it should compare with the moment itself through the new OVSQLFromCondition. Callers that still compare it by day need a look. Empty or unparsable text still returns a zero TDateTime. Tests should cover "Z", positive and negative offsets, offset-less text, a plain date, and malformed input.